The command-line edits (CSV import, applying a change file, moving and sorting records) each work on a raw codeplug image through separate free functions. The GUI edits through a different path. CLI and window edits should go through one shared document model so both apply the same rules and stay consistent as editing logic grows.

Right now runImportCommand opens the file into an ImageBytes and calls the free importCsv on that buffer. Apply does the same with applyCodeplugPatch. Move and sort call renumberRecords with new orders, sort's computed from the image. Each command carries its own bit of editing plumbing over bare bytes, and that plumbing can drift from how the window edits. The history types are being renamed away from tree terms (TreeLayout becomes RecordLayout), which suggests the record layout is becoming a document concept rather than a view concept.

I'll open the image as before into a local, renamed opened, and wrap it in a CodeplugDocument. The edit goes through doc.importCsv, and doc.image() is what gets saved. Checks that only read, like recordInUse in move, can stay on the raw bytes before the document is built. Saving must write the edited image, not the opened copy. A test should confirm that import, apply, move and sort write the same bytes they did before this refactor, and that a refused import still returns kExitRefused without writing anything.